When a practice is finished, the saved record should describe each drawing exactly as it happened. Each drawing's time should be the real elapsed milliseconds, not the rounded text the on-screen clock last showed, so that the drawing times add up to the practice total. Today a "Next" pressed while no drawing is under way is stored with the time limit of the current plan step, even though that drawing never ran under any limit. It should be stored as a drawing of no time and no limit. Its stamp on the sheet should keep the last shown time.

In TMainForm::FinishDrawing, the drawing time comes from clocks.FinishingDrawMs(running). The total comes from TotalDrawTimeMs or StoppedTotalMs, depending on whether the timer is running. The limit is always clocks.LimitMs(). The thumbnail is then made with the stamp, which is the clock text from the last tick. The problem is the limit. When "Next" is pressed with nothing under way, LimitMs still returns whatever the plan step currently holds, and that gets recorded against a drawing that had no limit. The fix is to take LimitMs only when Timer->DrawingInProgress() is true, and 0 otherwise. In the database that 0 probably ends up as NULL, since the query reads it back through ifnull.

I could instead work out the limit from the plan step index. But whether a drawing was actually timed is exactly what DrawingInProgress answers, and it has to be asked before Timer->Stop(). Deriving it from the plan would duplicate state the timer already holds.

The test needs to cover several cases. The first drawing finishes 7 ms after a tick: the clock reads "00:01.000", but the record must hold 1007. The second ends on its own 5 s limit and must hold exactly 5000. The third runs 2.25 s under the 1 m step. It is followed by two "Next" presses, and the second press makes a fourth drawing of 0 ms with no limit. That fourth drawing's stamp must still read "00:02.250", and on the sheet its stamp region must match the third one pixel for pixel and not be blank. The test also checks that total_ms equals the sum of draw_ms (8257), that the plan is stored as "2x5s,1m", and that the reference folder matches.

A few nearby fixes are needed for the test to run cleanly. TReview::DrawingAdded must not append a drawing again when the review window was opened by that same drawing's arrival. It should compare FWindow->Count() with FPractice.Count() first. PaintImageMouseMove should ignore strokes while the practice is saving. The fixture's Restart gains an option to skip recovery. An existing save test now waits for the save before checking the files.